The tests that feed broken tree, wind-noise, grass and BMP files to the loaders still build one monolithic tree model. They hand that whole model to every loader and drive the simulation through a long list of loose arguments. The model has now been split into separate tree, wind, grass and leaf-template parts, and the simulation takes its wind and refinement settings as input held with those parts. As a result, these tests no longer compile. They should exercise the same refusals against the split layout, so that every malformed input is still rejected with one clear message and leaves its own part empty. A scene with a refused part must still step without producing non-finite values.

Right now every case in this file starts with `makeModel()`, which gives a bare `TreeModel`. The test fills in noise and grass with `motion_scene::buildNoise(*model, 4)` and `buildGrass(*model, 20)`, then calls `loadTreeModel`, `loadWindField` or `loadGrassFile` on the whole model. `stepTwice` keeps a function-static `LeafTemplate` and calls `setUpSimulation(model, tmpl, &seed)`. It then calls `simulateStep` twice, each time passing gale flag, magnitude, direction, time step and refine flag directly. The grass checks read `grassBlades` and `grassBladeCount` straight off the tree model.

That shape is gone. The shared test helpers now hand out a `Scene` from `motion_scene::makeScene()`, and the scene owns `tree`, `wind`, `grass` and `leafTemplate`. `buildNoise` takes a `WindField`, `buildGrass` takes a `GrassField`, and `buildScene` ends in `setUpScene(s, &seed)`. Elsewhere a step is driven by setting `s.input = {gale, magnitude, direction, refine}` and then calling `simulateStep(s, kTimeStep)`. The BMP reader has also moved from `textures/` to `image/`. This file has to follow all of it or it won't build, and `dynamics/setup.h` is no longer something I need to include here.

I'll pass each loader only the part it fills: `model->tree` for the tree loader, `model->wind` for the noise grids, and `model->grass` for the grass file. I could keep a local adapter that fakes the old whole-model signatures. That would hide exactly the boundary these tests should prove, though: a failed load empties its own part and nothing else. Passing the narrow part also makes it obvious in each test which state the refusal is expected to clear. `stepTwice` becomes a function of the scene. The static leaf template disappears, because the scene carries its own. The two steps become two input assignments, each followed by a `simulateStep` call. I keep the same values as before: gale at 800 along x with refinement, then breeze at 10 along y without.

The finiteness sweep still walks every branch point through `scene.tree`. It keeps the `scene.grass.blades &&` guard, because after a refused grass load the blades pointer is null and the count is zero, and stepping must not trip over that. The grass assertions in `BadGrass` and `BadGrassFile` become `model->grass.bladeCount` and `model->grass.blades`. `BadTreeCut` checks `model->tree.branchCount` after every cut. `expectTreeEmpty` now gets `model->tree`, which probably already takes a `TreeModel`, but I should confirm its signature. `BadNoiseFile` keeps its exact "File was not found!\n" expectation; only the argument changes.

`BadNoise` only builds grass before loading, so the wind part starts empty, and the refusal has to leave it that way. The unchanged tail of that test checks the wind state, and I need to make sure it reads through `model->wind` rather than a field that no longer exists. `noiseSize` no longer lives on the model in the helper, so anything here that read it needs a look too.

What the tests should keep pinning down is unchanged. Each bad file fails with its expected text in at most one output line. The affected part is left empty, with no branches, a null blade array or an empty wind. Every truncation of a valid tree file is refused as an incomplete row while the full file still loads. A valid two-blade grass file loads two blades, and a missing one resets the count to zero. After any refusal, a gale step and a breeze step on the scene leave only finite coordinates.